The variant encoder source no longer matches the rest of the variant code, which is being brought to one style alongside the move of the data packet's cell checks into shared rules. Its references use the `Type &name` spelling where neighbouring files use `Type& name`. Its comments wrap early, and the switch statements spread each one-call case over three lines. It also calls `std::min` without including the header that declares it, and it includes a header it seems not to need. I want the file tidied and its includes accurate, with no change to the bytes it produces.

The encoder writes Variants and DataPackets as msgpack. Each scalar kind maps to a single packer call or helper: Empty becomes a zero-length ext, Null becomes nil, Double goes through float64, and DateTime goes through the fixext-8 writer. Arrays, packets, column lists, change lists and rows are each wrapped in a Container guard that counts items against the limits. None of that is wrong. What is off is how the file reads next to the code it works with. The other variant sources in this same round of work, the data packet and the packet writer tests, bind `&` and `*` to the type. This file binds them to the name in every signature and range-for. Its switch cases in `variant` and `cell` also take three lines each for what is one call and a return.

There is also a quiet include problem. `wirePacket` calls `std::min(depth_, limits_->maxDepth)`, but the file includes only `<cmath>` and `<limits>` from the standard library. It probably compiles today because `<algorithm>` arrives through another header. That would break as soon as the include chain shifts, and headers are shifting in this work, since the packet now pulls in the new cell rules. So I include `<algorithm>` directly. The `value_extent.h` include looks like a leftover, because nothing in this file's code refers to anything I'd expect from it. I drop it, and a full build has to confirm that no type or constant still came through it.

I choose formatting and includes over anything structural. The cell-kind and integer-fit rules are being pulled out of DataPacket into a shared set of checks, so it is tempting to also route the encoder's `cell` switch through them. I won't. The encoder is not validating cells; it trusts the column type and just picks the wire form. Besides its size and limit checks, its checks are its own: non-finite doubles and out-of-range dates, which throw EPacketError with the value in the message. Those stay exactly as they are. The one change there is that the long date message wraps across two lines, and the text is unchanged.

The collapsed cases must keep their exact order and calls. Boolean stays on its own lines because the ternary is long. The Array case keeps its braces, since it declares a Container whose destructor closes the nesting level after the loop. Collapsing that case would risk moving the guard's scope, so I leave its body alone. `mapHeader` still reserves `entries * 2` items, and `packet` still picks `kDeltaPacketEntries` or `kPacketEntries` by `isDelta()`, returning early into `wirePacket` when the packet carries pre-encoded bytes.

Comment rewrapping only moves line breaks. The note explaining why doubles are always written as float64 must survive word for word, because it justifies not using msgpack's own `pack_double`. That function would turn 3,000 into an integer and -0.0 into 0.0. The `open` comment and the wire-packet comment are rewrapped the same way.

For tests, nothing new is needed in behaviour; the point is that the output is byte-identical. The existing round trips should pass unchanged: built packets, writer-produced packets, deltas, wire packets under limits, NaN refusal and out-of-range dates. If any encoded byte sequence differed, a case was mangled while being collapsed. It is also worth compiling this file on a toolchain with lean standard headers to show that the `std::min` include is now self-sufficient.